The command-tree types now describe a CLI as static data: names and help are views, aliases, arguments and subcommands are views over fixed arrays, and choices come from a function. The small toy tree that exercises parser rules the shipped tree does not reach still builds itself from growable containers, mutates arguments after building them and passes choices as an inline list, so it no longer fits. Rewrite the toy tree in the declarative style, keeping the same commands, aliases, arguments and choices, so the parser tests that use it keep checking the same behaviour.

Today toy_tree builds a root "toy" with subcommand_required set, then a "run" subcommand whose aliases are assigned from an initializer list, whose flags "all" and "brief" are made first and then patched by writing short_name, and whose "mode" option gets three possible values through choices with an inline list, one of them, "legacy", hidden. The run command is pushed onto root.subcommands. Judging from how help and the parser now read arg.choices(), long_name.str() and std::string(arg.id), Command and Arg hold non-owning data, so none of that assignment or push_back style works any more.

I want every piece of the tree to live in constexpr storage with static lifetime, because a view must not outlive what it points at. I keep the possible values in a plain function, toy_modes, and hand it to choices_, declare the aliases and arguments as constexpr arrays, and build the run command inside an immediately invoked lambda that fills a constexpr array of subcommands. toy_tree then only sets name and about on the root and returns root.subcommands_(kToySubs). Using the chained short_ setter avoids any mutation after the flag is built. Function-local static arrays, as the schema tests use, would also work, but namespace-scope arrays read more plainly here.

The root no longer sets subcommand_required, so I still need to check whether subcommands_ or the defaults carry that requirement; any toy test that runs without a subcommand depends on it. Beyond that, the tests should pin down what they already cover: the visible "go" and hidden "secret-go" aliases both resolve to run, the short flags -a and -b combine, the hidden "legacy" stays out of listed possible values, and both positionals remain required.